Copying the origin text box puts only the raw 8-bit bytes on the clipboard. Whatever the copy is pasted into has to guess how to read them, so "\xC1\xE5\xEB" may come out as something other than the "Бел" the user sees under the Russian code page. The copy should paste as the text the grid shows under the currently selected display code page: Cyrillic under Russian, Latin under West Europe, Greek under Greek. The original bytes and the charset they are in should still go along unchanged for anything that wants them.

The existing command test selects cell 5, runs CopyCommand and checks only platform.Clipboard against the raw bytes. Nothing records how those bytes are meant to be read, so the display code page plays no part in the copy. I want the copy to carry three things: the shown text decoded through the active page, the charset name, and the bytes as before. Keeping the bytes lets round trips within the tool stay lossless, and the decoded text is what other programs paste. The scripted platform probably needs to record the shown text and charset next to Clipboard, and the Qt side probably needs a clipboard payload that holds both plain text and an eight-bit MIME type with a charset parameter.

The test should switch pages through CodePageMenuItemClick and copy again each time, using the same bytes under several pages. That shows the decoding follows the menu choice and is not fixed. Russian, WestEurope and Greek map to CP1251, CP1252 and CP1253 and give "Бел", "Áåë" and "Αελ". On every case the raw bytes must still equal "\xC1\xE5\xEB". In the Qt shortcut test I also check Ctrl+C on a real grid with "Köln" under West Europe.

While I'm in this file, the OutputTest fixture opens the demo loader project by hand. It writes LOADING.KWI, queues the open result, auto-starts the new-project form, then resets OnNewProjectForm, Status and OpenDialogs. LoaderUnitsTest repeats the same steps, so I move them into a shared OpenDemoLoaderProject helper that returns the loader path. The fixture then keeps only its own UnitName check. I need to confirm the helper does the same resets, so kLoaderStatus expectations still start from a clean status list.